Callers of a report's input, such as a designer offering variables to pick from, cannot list the variables that have been set. They can only ask about a name they already know. They need every variable name in the order each was first set, spelled as given, including the company block's fields.

ReportInput keeps variables in a QHash keyed by the lower-cased name. That gives case-insensitive lookup through hasVariable and variable, but it loses both the caller's spelling and the order. Listing the hash keys would give lower-cased names in arbitrary order, which is no good for showing to a user. So I keep a separate QStringList alongside the hash. In setVariable I append the name as the caller spelled it, but only when the lower-cased key is not already present. Setting a value again, even in different case, then updates the value without duplicating the entry or moving it, and the first spelling wins.

The company block should appear as "Company.<field>" entries. That holds only if setCompany goes through setVariable with those names, which I still need to check. A test should pin down first-set order, preserved case, no duplicate when a name is reset in another case, and company fields listed with their prefix.